Each figure the evaluation computes is named after the dialog label that shows it, such as Label5 or Label43. Someone reading the evaluation code or the tests cannot tell which value is which without checking the form. The figures should say what they are: day, month or year energy, average or forecast, per kWp, money, CO2. The dialog must keep filling the same labels.

Right now the Figure enum lists the statistics window's control names, with only short group comments. figureLabelName maps each one back to its string through an array indexed by the enum value. Evaluation::run, monthView and yearFigures all call setFigure with these opaque names. The tests do the same, so an expected value like "111.60 kWh" for Label43 carries no meaning. The naming is a UI detail that has leaked into the domain model.

I'll rename the enumerators by meaning, keep the order and kFigureCount at 20, and explain the units and the average/forecast distinction in the enum comment. The mapping from figure to label name is purely a presentation concern, so it moves out of this header and into the statistics dialog. It becomes an explicit table of figure and label pairs, with a static_assert that its size matches kFigureCount. An explicit table doesn't depend on enum order the way a parallel array does. Every use of the old names has to change, in the evaluation and in the tests. The worked-example test should still produce the same text for every figure, and SelectedDate should still carry "am: " plus the date. The report and the tests probably look labels up by name, so those lookups need checking too.